Several test files don't match the project's clang-format style. The inconsistencies include lambdas passed to `eventually` with a trailing timeout argument, long `EXPECT_TRUE` calls past the column limit, split stream chains, and drifting comment alignment. The tests should be reformatted so a format check passes cleanly, with no change to what any test asserts.

The exit test in this file currently wraps the `eventually` condition with its closing brace fused to the `kNoticeBound` argument (`}, kNoticeBound))`). The earlier readiness check there breaks its `&&` chain at a different spot than the formatter would. Neither is a behaviour problem. The file just doesn't match what clang-format emits for the configured column limit. So I'm running the formatter rather than hand-tweaking: the lambda goes on its own line after `eventually(`, the timeout follows as a separate argument, and the `<<` message stream continues beneath. The boolean chain gets repacked to fill the line.

Other test files probably need the same pass, so the whole suite is consistent and a format check can stay strict. Logic must stay byte-for-byte equivalent: same predicates, same `kNoticeBound`, same failure messages and log dump. The only thing to pin down is that the reformatted tests still compile and pass exactly as before. No new test is needed.